When the database connection breaks partway through a transfer, callers see only a generic database error. They cannot tell a lost session from a statement the server refused. Row-level handling then reports the failure as a bad row and carries on, which is wrong. A broken connection needs to be recognisable so it can end the run rather than blame the data.

Today EDatabaseError holds the server message, the SQLSTATE and the statement, and nothing else. Every catch site treats it the same way. TOneByOneExecutor::ExecuteRow wraps any failure into an ETabrelayError that quotes the statement. TGridDataConverter::StartConvert reports the error and rethrows it as a plain ETabrelayError. A dropped connection therefore ends up logged as a row fault. I could have callers inspect SqlState() for class 08 themselves, but that knowledge belongs where the error is raised. The PostgreSQL layer can also see PQstatus being CONNECTION_BAD or the shutdown states 57P01–57P03, which a bare SQLSTATE check would miss.

So I am adding a connectionLost flag to the constructor. It defaults to false so existing throw sites stay as they are. I am also adding a free IsConnectionLost(const std::exception&) that uses dynamic_cast, so generic catch blocks can test the error and rethrow it unchanged. A test should check that a non-EDatabaseError and a default-constructed error both report false, and that an error built with the flag set reports true.